With many rich-text titles selected (a select all over a large outline), ordinary actions are slower than they should be. Each selection change makes the font panel read the selected titles twice, once for the font and once for the attributes, copying every title along the way. A colour change reloads the selected rows although no row height can change, and font and style changes do work per title that mostly repeats. The font panel must still report the same font, attributes and "multiple" states, and colour changes must redraw exactly the selected rows.

Today setSelectedFontToFontManager and setSelectedAttributesToFontManager each walk the selection through forEachSelectedItem. Each of them calls richTitle(source, item), which returns a title by value, so every selected item is copied. offerSelectionToFontManager's source calls both in turn, so every selection change walks the selection twice. Both walks stop once they find a second value, but when the titles are alike, which is the usual case, nothing stops them early, and a select all over a million titles pays the full cost twice.

I want one private reader, readSelectedTitleStyle, that fills whichever of the font and attributes results it is given and skips any it gets null for. It goes straight over m_adapter->columnAtIndex(selectedColumn) for the ranges of selectedCellIndexes. For each cell it takes findData("title") as a pointer and reads an AttributedString in place. A plain QString title gets the document's textRichTextAttributes, which are fetched once. A missing title, or one of any other type, is skipped, as richTitle's empty fallback was. Indexes are clamped to the column's size, and the walk returns as soon as nothing it was asked for is still undecided. The two old entry points become thin wrappers, and a new setSelectedStyleToFontManager fills both in one walk and becomes what the font manager calls. The other way would be to keep forEachSelectedItem and only merge the two loops. That still leaves a copy and a reference count per item, and those are the point.

For titles made alike I also skip titles already seen. If a title's run at 0 covers the whole title and its attributes are isSharedWith the last whole run, the title can tell nothing new, so its font is not looked up. The edge cases need care here. A title that starts with the shared dictionary but goes on in another font is not whole, so it is not skipped and it sets both multiple flags. A title that was made alike and then underlined holds a different dictionary, so it is read again and differs in attributes while its font stays the same. For attributes, "not whole" now means the first run from attributesAtIndex does not reach the end. That matches the old longest-effective-range check only if stored titles keep equal neighbouring runs merged. This is probably why restyleSelectedTitles should clean with NSAttributedStringPrivateCategories::cleanAttributesAsItemText instead of fixAttributesInRange: the title is then stored the way the outline would store it, and the setter finds nothing to copy or clean. The font check keeps the longest range within fullRange, so it is unaffected.

In changeFont, neighbouring titles mostly share one font, yet every run still builds a fontKey string and does a hash lookup. I can remember the last font and its converted form, check those first, and only fall back to the converted map when the font differs.

changeColor currently calls reloadItems(selectedItems()) and then update(). A colour never changes a height, so that measuring and layout is wasted. I want the tree view to drop the prepared cells for the selected column's indexes and redraw only what is shown, without measuring anything. That needs a new redisplayCellsAtColumnIndexes on the tree view, which is its own piece of work.

Tests should cover the cases above. B and C share one dictionary, D starts with it and goes on in a serif font, and E is underlined. The selections B and C, then B, C and D, then C and D, then B, C and E, then C and E should give fontMultiple and attributesMultiple exactly as before, with Sans always the reported font. The existing pixel test for colour changes should still show only the selected rows changing. A screen fixture with many rich titles would be useful for checking the measuring on screen.